The field-strength CLI command keeps its own copy of the summary-class wording, separate from the wording the evaluation summary uses. The two can drift apart. The class-4 message should now read "value above the exposure limit !", and the CLI and the evaluation summary should always print the same summary text.

Right now FieldStrengthCommand::run builds its output line from a local SummaryText helper. That helper maps class 1 to "Technical Antenna File", 2 to "Certification File", 3 to "contact BIPT first !" and anything else to "value above specification limit !". The evaluation code already has SummaryResultText in exposure/evaluation, and it covers the same classes with the same text. I need to reword the default case to "value above the exposure limit !". Editing both copies would work for now, but the duplicate would drift again the next time someone changes the wording. So I'll delete the local helper, include exposure/evaluation.h, and call SummaryResultText(answer.summaryClass).toStdString().

SummaryResultText returns a translated QString. If a translator is ever installed, the CLI output will probably follow the locale. I should check whether that matters for scripted use. The default branch still catches every class outside 1–3, so the class-4 text changes for both consumers. The summary tests that expect the old class-4 string need updating, and a CLI test should pin the class-4 line to the new wording.